The bridge config file cannot describe per-board settings today. A key named "board" is rejected as unknown, so there is no way to give each board its own line, or to list several interlocks for one board. Per-board lines should be accepted, with clear line-numbered errors when a board entry or its combination with other settings is invalid.

Right now LoadConfig splits each line into key and value, then looks the key up with FindKey. Anything not in that table fails with "unknown key". After the loop, CheckCombination validates the whole config. The key table is built around one value per key, but boards need a line each, and the same board can repeat when it has several interlocks. So a table row does not fit. I route a non-empty "board" value to its own parser, StoreBoardLine, before the table lookup. It returns a reason string, which I report through fail with the current line number. Then I continue so the generic path never sees it. An empty board value still falls through to the normal lookup.

Cross-checks between boards and global settings belong after parsing, so CheckBoardSettings runs only when CheckCombination passes and reports the offending line the same way. StoreBoardLine and CheckBoardSettings still have to be written, along with storage for boards in BridgeConfig. Tests should pin these down: repeated board lines accumulate; a malformed board line fails on its own line number; a bad combination reports the right line.